The trailing comments on the AnalysisOptions members sit at a column padded far beyond what the project's automatic formatter produces, so running the formatter rewrites this header. The source should match the formatter's output, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In AnalysisOptions the comments after enabled, sameLocatorKm and countiesAllModes are pushed out to one shared, wide column by hand. Probably the formatter aligns trailing comments only within a run of consecutive commented lines. Here the mode member has no comment and splits the block. So enabled gets a single space before its comment, and sameLocatorKm and countiesAllModes are aligned to each other just past the longer declaration. I want to apply exactly that layout rather than pick my own alignment, so the formatter treats the header as already clean. The test sources also need reformatting to the formatter's line length and stream-operator wrapping, which is the same kind of whitespace-only work.

Only whitespace changes. The declarations, defaults, comment text (including the Polish labels and the 0…5 range), and countyMode() stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.